When a world has linear fog, a low camera looking past the edge of the ground sees black beyond the fogged meadow. The haze should carry on into the background instead. A fogged world should clear to its fog colour, and an unfogged one should keep clearing to black.

Right now ApplySetupFog either sets linear fog on the Layer with FogColor or disables fog, and then sets the lights. Nothing touches the clear colour, so wherever no geometry is drawn the frame stays black. That breaks the fade exactly where the fog ends. SteerCamera also calls SetLinearFog again while zooming. I'll add a small private helper, ApplySkyColour, and call it from both places. This keeps the clear colour tied to the same FogType test instead of duplicating the expression at each fog call site.

The helper sets the clear colour to FogColor with the alpha forced to 0xFF when FogType is 1, and to 0 otherwise. Forcing alpha matters in case a fog colour is stored without it. The world-property path re-runs set-up, so switching to FogType 0 should drop the clear colour back to 0. The tests should check that a loaded fogged world's clear colour matches its fog colour, 0xff203040, and that setting FogType 0 gives 0.